Several walker tests change things about the test process that cannot be cleanly put back: descriptor and process limits, privileges, private mounts. Once one of them has run, every test after it in the same binary runs under altered conditions. Its results then depend on test order and on which rows ran first. Each of these tests, and every data row of them, should run in its own fresh process so the rest of the suite is unaffected.

These tests go beyond building a tree and walking it. Judging by their names and data, deeperThanTheDescriptorLimit and wideTreeUnderDescriptorLimits probably lower the open-file limit. threadsRefused takes a processes count and probably caps how many threads or processes may start. unreadablePartsAreRecorded likely drops to an unprivileged user, and the cycle tests probably rely on private mounts. Some of this cannot be undone from inside the process: a lowered hard limit or a dropped identity stays lowered or dropped. So a later test inherits a crippled environment, and the outcome depends on order. The same applies between rows of one data-driven test.

Trying to save and restore each bit of state per test is fragile, and for some of it impossible, so I isolate instead. Each affected test gets RUN_IN_FRESH_PROCESS() as its first statement, ahead of the QFETCH calls. That way the whole body, for the current data row, runs in a child, and the parent only reports the child's pass, fail or skip. It has to forward the child's failure message, not just its exit status, or failures become unreadable. The header "FreshProcess.h" needs including, and its behaviour for data rows needs a look. sumsSaturateInsteadOfWrapping is on the list too, probably because it also sets up state that must not leak. A check worth keeping is that the full suite, and each test run alone, give the same results, and that a deliberate failure inside a child still surfaces with its message.